The window layout test opens every registered window one after another, and a window can save list and column widths when it closes. The next window then starts from those saved widths rather than its own default layout. Each window should be checked from a clean placement, so one window's faults cannot show up as another's.

WalkRegisteredWindows goes through CWindowRegistry::Entries() and builds a fresh ModelTestHost, MessageLog and document for each entry. The QSettings store, however, persists across all of them. Windows probably write list and column widths under "Settings/…Width" keys when they close. So the next window, or the same window on a later pass, opens with whatever widths the previous one left behind. The layout test is now also being run a second time in English, whose column titles are longer, and that makes the leftover state matter more: widths stored during the German walk would shape the English one.

I clear only the keys that start with "Settings/" and end with "Width". I do this at the top of each iteration, before the host is built, and leave other settings untouched. Wiping everything could remove settings the test setup relies on, which still needs a look. A test should show each window laid out from its designed widths regardless of the order of the walk.